A player's name goes into the records file exactly as typed, and that file keeps one name per line. A name containing a line break, a carriage return, DEL or another control character can cut its entry in two or hide part of it when the file is read back or shown. When a result enters a winners list, the stored name should lose its control characters and DEL, and a tab should become a blank so the words stay apart. Ordinary names must be stored unchanged, and ranking must work as before.

The addToWinners test always passes the fixed name "new" to addRecord and checks where the score lands in lists[2][3] and that the other lists are not touched. It covers an empty list, a result below the empty score, ties going above older results, first place, dropping the old place 10, and negative scores. None of these checks what happens to the name. The records file keeps one name per line, so a raw newline or carriage return in a name probably splits an entry. DEL and other control bytes can hide text when the list is displayed. The cleaning probably belongs in addRecord or in whatever builds the stored name. I still need to find that spot and make the change there, so every path that enters a record goes through it.

I drop control characters and DEL rather than escaping them. An escaped name would show odd sequences in the winners list, and refusing the name would lose the result. A tab is the exception: it separates words, so it becomes a single blank. If it were dropped, "n\te" would collapse into one word. I do not turn every control character into a blank, because a trailing "\r\n" would then leave trailing spaces in the name. Bytes above 0x7f must be kept, since names may be UTF-8 and removing high bytes would break letters. The check has to cover only the range below 0x20 plus 0x7f.

In the test I add a QByteArray column called name to addToWinners_data and fetch it in the test body. The name goes to addRecord through toStdString. Each existing row passes "new", so its expected "after" list stays exactly as it is. This shows that ordinary names are untouched and that ranking is unchanged by the new column.

The new row starts from an empty list with score -5 and the name "n\x7f\te\x01w\r\n". The expected list is "-5 n ew" followed by nine "-666 -" entries. That single case shows DEL and \x01 being dropped and the tab becoming a blank inside the name. It also shows a trailing CR LF disappearing entirely rather than becoming a blank. The row sits in the same empty-list setup as the first row, so any difference must come from the name handling, not from ranking. The existing check that the other lists stay untouched also still applies.